The compaction benchmark reports only how many free pages the file has before it times compaction. That tells nothing about the size of the whole file. It also does not say whether the run rewrote the file or left it alone. Without both, the timing cannot be read correctly.

Right now the benchmark checkpoints the log, reads `PRAGMA freelist_count`, times `CompactDatabaseFile(1, 1)` and prints the free-page count with the milliseconds. Compaction is changing so that it only rewrites a file when that is worth it, judged against the file's total pages. A small free count on a large file may now mean no rewrite at all. The printed time would then look like a fast VACUUM when nothing was rewritten.

I'll also read `PRAGMA page_count` next to the free count and print both. I'll label the run "rewritten" or "not worth rewriting" using `CompactionWorthIt(pages, freePages)`. This is the same decision the maintenance code makes, so it beats hard-coding a ratio here that could drift from it. That function probably needs to be exposed from the maintenance code for the benchmark to call it, which I still need to check. The second call, with nothing to reclaim, stays as it is.